Run records are still fragile at their edges. At start-up the trial log must be created only when it is missing. An existing log must never be emptied, even when it cannot be read, and the assessor should be told about it. A completed run whose report was never filed, for example after a power cut mid-write, has to be finished at the next start so that every file holds that run exactly once. The result row's time stamp must reflect when the row is filed, not an earlier moment before a long block of valid rows was written.

This test file currently defines its own FileSizeLimit helper in its anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with "File too large", and it restores the old limit when it goes out of scope. The failed-file and full-disk tests rely on it. The Test2 flow tests now need the same full-disk simulation to check that a refused trial row stops the run, so the helper moves to a shared filesizelimit.h. Here it is simply included, and the local class goes away.

The first gap is start-up handling of the trial log. The behaviour I want is narrow. A missing log is created with just the header. An existing log is kept byte for byte. An existing log that cannot be read is also kept, but reported through an error string, because it may still be writable and emptying it would destroy rows. The test calls RunRecords::prepareTrialLog and checks three things: its result equals the readability flag, the error is empty exactly when readable, and the file's contents afterwards. Making the file unreadable takes care. Permissions alone do not work under root, so when geteuid() is 0 I open up the tree and Results folders, chown the log to uid 65534 ("nobody"), and call setfsuid(65534) only around the call. Using setfsuid rather than seteuid limits the change to file access checks. I restore fsuid and give the owner read and write back before comparing, otherwise the tree could not read the log.

The second gap is a run that completed but whose record stayed pending because the report was never filed. A power cut can leave any one file holding part of that run. The cases are valid-output.csv cut inside a row, valid-output.csv missing its whole last row, results_T2.csv cut inside its row, results_T2.csv never written at all, and the archive copy missing its row. The test records a normal two-trial run and snapshots the patient list, valid rows, result table and archive copy. It then damages one file and starts a fresh RunRecords. completeLeftBehind should return exactly one LeftRun marked whole. Each file must then match its snapshot byte for byte. Comparing whole files catches both a duplicated row and a missing tail, which is what "exactly once" means.

I simulate the damage by resizing or removing files directly rather than killing a process. A separate crash-driver test kills the program at each filing step. The direct approach pins down the repair logic for torn rows, which a kill at a step boundary would rarely produce.

The third point is the stamp on the result row. If it is taken before the valid rows are written, a large block makes it older than the file it summarises. The test writes a 32 MB trial row and finishes the run with completed(1, QDateTime()), so the caller supplies no time. It then parses fields 7 and 8 of the result row with "dd/MM/yyyy hh:mm:ss.zzz". The check is that the stamp is valid and no earlier than valid-output.csv's modification time, meaning msecsTo is at most zero. Millisecond precision in the stamp keeps this comparison meaningful.

Beyond this file, I need the new slot declarations, the sys/fsuid.h and unistd.h includes, the shared header, and the matching behaviour in RunRecords. That last part still needs a careful look at how pending records are stored and replayed. The fsuid trick is probably Linux-only, which is acceptable for this suite.